When the grid changes the list while another page is in sight (its Replace dialog stays open beside the pages), the views should follow without being shown again. Today the E-Mail Cleaner notices only by watching the grid's model for itself, and the Statistics scores do not follow such changes at all. Every view should learn of such a change the same way it learns of any tool's job, so none is left showing counts of the list as it was.

Today `EmailPage::pageShown` hooks the grid model's `dataChanged` and `modelReset` into an `updateButtons` recheck, tracked through `watchedGrid_`. No other view has such a hook. The test matches that design: it writes to tblData behind the grid's back with `db.execute` and then calls `refreshRows`, so the model resets and the private hook fires. I am dropping that hook. The E-Mail Cleaner will rely on `otherJobChanged`, which already defers its recheck with `ui::whenNoJob` until the change is over. The Statistics page will listen to `listChangedBy`. Then one notification serves every view, and an ordinary re-read of the grid no longer counts as a change.

With that, a raw SQL update plus `refreshRows` probably no longer reaches the page, and it is not how a user changes the list anyway. The test has to store the change through the grid itself. It finds the Name and Email columns by their header text, finds Ann's row by its Name cell, and calls `setData` on her Email cell. It asserts each lookup and the store, so a missing column or row fails loudly instead of passing by accident. I still need to check that a grid edit does raise the list-change notification. The test then pins down that, after `processEvents`, the stale label's text is the first entry of the page state and the label is not hidden.